Reading just the day of a stored date field means building a full date-time and then dropping its time. The rate plan loader does this for every row it walks, and the benchmark's careful SQLite reader can read a day straight from the bytes. The engine should offer a way to read a field's day directly, cheaply, giving exactly the same day as the date-time route for every kind of stored value.

Today a caller who wants a day writes FieldByName(...).AsDateTime().date(). AsDateTime goes through StrToDateTimeSafe on the field's text, so a string and a QDateTime are made for each row. GetRatePlan runs this in its loop, once per date compared. I will add TField::AsDate. For a text cell it parses the UTF-8 bytes with ReadStamp and returns the date when that succeeds. In every other case it falls back to AsDateTime().date(). Keeping the fallback means NULL, numbers and unparseable text behave exactly as they do now. I will not duplicate the zero-date rules in the new path. In GetRatePlan I will also look up the RateDate and Rate column positions once, and still go through FieldByName when one is missing so the existing error is raised.

The risk is the fast path disagreeing with the slow one. That could happen with a time near midnight, with an impossible date like 2009-02-30 that ReadStamp might accept, or with text that is not a date at all. The test should run a bare date, two same-day stamps with times (including 23:59:59), an invalid day, 'soon' and Null. For each one it should check that AsDate equals AsDateTime().date() and equals the expected day, with the zero date where there is no date.